When the detector hands the CAD tracker a candidate pose, the depth it reports is the matched template's own distance, not the object's. It can be noticeably too near or too far. Today the tracker seeds its particles only at that reported depth, so a detection that is off in depth by around a fifth or a quarter may never settle on the right pose. We want tracking to recover from such detections on realistic frames, like a photo-printed box on a cluttered desk under ordinary webcam effects. It should find the right pose within a few frames and never report a wrong one.

Right now, when a target is neither tracking nor settling, CADTrackerImpl::track passes the detections straight to tracker.setInitialStates with their poses and scores. Every particle therefore starts at the detection's own translation. A detection comes from a matched template, and that template sits at its own distance. If the real object is 20 % nearer or 25 % farther, the whole start set is wrong along the line of sight. A few degrees of rotation error make things worse, and the refinement probably cannot cover that much depth.

My fix is to widen the starts rather than touch the refinement. Each detection also gets copies with its translation scaled. Scaling the whole translation moves the pose along the camera ray through the object's origin, so the image position stays the same and only the depth changes. That matches the kind of error we expect. I'll keep the factors in a small constant table with 1.0 first, then 0.8 and 1.25. The outer loop runs over the factors and the inner loop over the detections. That way every detection at its own depth comes before any variant, and when the start budget is short we drop variants and never the originals. The budget is the tracker's mNumParticles. Each start keeps its detection's score as weight, and 1.0 stands in when a score is missing. I'll put this in a free function, DetectionStarts, declared next to BestParticleIndex so it can be tested on its own.

I'd rather not just widen the particle noise in depth. That would also loosen tracking once the target is locked. Changing the detector is out too, because the template distance is what it truly knows.

Edge cases: if there are no detections, the starts are empty, the same as before. If there are more detections than the budget allows, only the first ones at depth 1.0 get in. The settling logic and kMaxSettlingFrames stay as they are, but I should check that a variant start which converges still counts as settling the usual way.

The test should push the detection off in both directions, scaling the true pose's translation by 0.8 and by 1.25, with a 5-degree perturbation. It should render realistic desk frames of a box textured with a photo print, with sheets, coasters and typical camera effects that change each frame. Fixed noise and resample seeds keep it repeatable. It feeds the same candidate every frame. Whenever the state says tracking, the pose must be near the truth. The first right frame should be no later than frame 4, and at least kStill − 5 of the 12 frames should be right. Printing the counts helps when tuning.